A GIF whose first frame holds nothing but LZW clear codes keeps the decoder busy for a long time. Each clear code resets the codec's table and produces no pixel, so a large file of them is read and churned to its very end. The comment puts the cost at about a second per megabyte, all spent on a picture that never gets a row. The decoder should give up on such a frame after reading only as much compressed data as the rows it has produced can account for. It should report the image as corrupt rather than consume the whole file.

Right now `read_input` hands giflib whatever it asks for, straight from the `ByteSource` stored in `UserData`. It applies no limit beyond the `length` giflib passes. `decode_frame` then calls `DGifGetLine` once per row, either directly or through `read_interlaced`, and each call lets the codec pull as many bytes as it likes. A frame made only of clear codes never finishes a row, so the codec keeps reading and resetting its table until the source runs dry. The work is bounded by the file size, not by the picture.

The cause is that nothing ties the bytes the codec reads to the pixels it yields. A real LZW stream has a natural ratio: every code except a clear code stands for at least one pixel, and a code takes at most 12 bits. So a row of `width` pixels needs at most about one and a half bytes per pixel of compressed data, plus slack for clear codes and block headers. I will count bytes through the read callback and grant an allowance. When a frame starts, it is what has been read plus 64 KB of headroom. Before each row is requested, it grows by 2 bytes per pixel of frame width. Once the allowance is used up, `read_input` returns a short count. giflib should then fail the line, and `decode_frame` already maps that to `IMGDEC_E_CORRUPT`.

An alternative would be to cap total compressed bytes by frame area up front. That would force the whole budget to be granted before a single row proves anything. Another option is to count clear codes inside the codec, but that means touching giflib, which I would rather not. Growing the allowance row by row keeps the check in the callback and needs no knowledge of the LZW internals. Every row fetch goes through one small helper, `read_row`, so the interlaced and sequential paths cannot drift apart.

To carry the counters I need a small struct wrapping the `ByteSource` reference, with `read` and `allowed`. It becomes the `UserData` given to `DGifOpen` in place of the raw source. Before the first frame, `allowed` is `UINT64_MAX`, so header and extension parsing in `find_first_frame` are untouched. `start_frame` is called just before `decode_frame`. `read_interlaced` and `decode_frame` gain the input parameter.

There are a few edge cases. The remaining allowance must not underflow: if `read` ever exceeds `allowed`, the room left is zero. A negative `length` from giflib is still clamped to zero, as it is today. I do the arithmetic in 64 bits so that width times two cannot overflow. For legitimate images the allowance stays generous. The 64 KB of headroom covers data the codec reads ahead before the first row, and 2 bytes per pixel exceeds the 12-bit worst case. Images that compress badly but honestly should still decode. I should still check that giflib treats a short read as a failed line rather than looping on it.

A test should build a GIF of clear codes only, well over 700 KB, and decode it through the host with 4 KB data pieces. The result must be an error code, and the number of data calls must stay small, under 30 rather than the roughly 180 the whole file would take. I will also write such a file into the hostile sample folder so it can be tried by hand.